When `--build` cannot write the period file, the headless error only says the period file could not be written in the work folder. It gives no fixed wording a script can match, and it is unclear whether the core's own reason comes through. The message should start with "cannot write the period database in '<work folder>': ", then give the underlying reason, all on one line.

Today, when `BuildMode` gets an empty path back, it passes the sentence "the period file could not be written in '…'" to `console.LastError` and fails with whatever comes back. What `LastError` does with its argument still needs a look, but it probably returns the core's last error, or this text as a fallback when there is none. So the folder name either drops out or arrives in a form that depends on `LastError`'s formatting. I want the message to open with a fixed prefix that names `config.WorkFolder()`, with `LastError("the write failed")` placed after it, so the core's reason is kept and the fallback stays short. `DemoMode` has the same pattern, and I'll change it the same way with its own "cannot build the demo database" wording.

The test needs a work folder that cannot be created. A plain file sitting at the work path does this without depending on permissions. The test gives a `.tid` file in the data folder, runs `--build --quiet`, and expects exit code 1, empty stdout, stderr starting with "flockview: cannot write the period database in '<work>': ", and exactly one line of stderr. The last check makes sure errors are not reported twice.